The analyser panel's controls crowd each other. In each channel frame the Gain, Shift, Trig and Brite values are stacked closer than a text line is tall, so they touch or overlap. The trigger switch sits in the value column on top of the Trig value. The Timebase values can run into their captions. The rows in the Scope frame and the Y Gain slider also sit awkwardly. Every control should be fully readable and clear of its neighbours, and the frames should still stack in the same overall space.

Right now `CreateChannelControls` puts the channel rows at tops 195, 360, 525 and 690. That is only 165 twips apart. The value labels made by the `value` lambda are 180 twips tall, so each row overlaps the one below it. The trigger checkboxes `chkTrigOn[1]` and `[2]` are placed at left 660, which is the same column as the value labels (660, 570 wide). A checkbox 300 wide over the Trig value hides the number it belongs to. The `chkChn1On`/`chkChn2On` switches already sit at 1260, which is the free column right of the values.

My fix spaces the rows exactly one label height apart: Gain at 195, Shift at 375, Trig at 555 and Brite at 735. The same tops drive the captions in `tops[]`, the value labels and the switches, so I'll name them once as row constants and use them everywhere. That way the three places can't drift apart again. The rows now need more height, so the channel frames grow from 930 to 990. I don't want the Timebase frame at 2040 to move, so the channel frames start at 1020 and still end at 2010, leaving the same 30-twip gap. That space comes from the Scope frame, which shrinks from 1050 to 990. Its rows move up: the mode checks go to 195, and the source options go to 465 and 720. The last option row still ends at 960, inside the frame, and the 30-twip gap above the channel frames stays. `lblSpectrumSmooth` and `lblFrameRate` share the mode row, so they move to 195 with it.

The trigger switch goes into the switch column at 1260, 240 square like the other checkboxes. A box is taller than a row, so I'll lift it by 30 to centre it on the Trig row. I'm not putting it in the value column with a narrower value label, because that column has to fit numbers of any width. Keeping the switches in their own column also matches how Y1 On / Y2 On already work. The Y1/Y2 On boxes stay at the Gain row top. They extend past the Shift row's top, but they sit in their own column, so nothing collides.

In the Timebase frame, `lblScopeXWidth` and `lblScopeXCentre` start at 600 and run 930 wide, to 1530. Left-aligned text starting there can crowd the "ms/Div" and "Hz" captions. I'll start them at 660, make them 840 wide so they end at 1500, and align them right and centred vertically. The digits then end at a fixed edge inside the 1560-wide frame, and a long value like "1,023" grows leftward into empty space and stays off the caption. I still need to check that `MakeLabel` takes an alignment after the tooltip, as the notch labels elsewhere suggest. `sldSpectrumGain` now starts at 420 instead of 360, level with the AutoGain checkbox, and still ends at 840. It probably pushed into the area above it before.

This is part of the same clean-up going on in the other panels: the notch rows, the AGC options, the statistics values and the recorder bar. So I'll keep the same conventions: rows a line apart, and values a blank clear of their captions.

A test should pin down the geometry rather than pixels. Within each of `frScopeMode`, `frScopeChn1Ctl`, `frScopeChn2Ctl` and `frScopeSweep`, no two visible children should intersect, and every child should lie inside its frame's bounds. The channel row tops should differ by at least the value label height. The Scope, channel and Timebase frames should not overlap vertically, and the Timebase frame should keep its top at 2040.